The ParseResult enum in Parser, and the option-parsing code elsewhere, do not match the project's formatting style. Running the formatter rewrites these lines, which adds noise to unrelated changes. They should match the formatter's output so later edits stay clean.

Today the trailing comments on the ParseResult enumerators are aligned to one column that sits one space after the comma on the longest line, so it reads like "parseMissingField = 4, // ...". The aligned column is one space short of what the formatter probably wants, which looks like two spaces before a trailing comment. In parseExportArguments, short if/else-if branches are written on one line with their statements, and the style probably forbids that. None of this changes behaviour. The enumerator values 0 through 5 and their comment texts stay as they are, and so do the error messages and control flow in the argument parser.

I would rather run the formatter over these spots than hand-tune the spacing, so the result matches what the tool produces and does not drift again. Other files may still hold the same patterns and need the same pass. No new test is needed. A formatting check, if the project has one, is what should pass, and the existing parser and argument tests should still pass unchanged.